The camera soak test's count of torn reads is unreliable on Windows. With the simulator rewriting the live frame every 0.05 s, Windows' coarse write timestamps leave too little margin before a frame is known to be whole. Torn reads then track machine load rather than station behaviour. Windows needs a slower rewrite cadence; other platforms keep the current one.

Today `StartCamera` launches `tools/camera_simulator.py` with `--every 0.05` on every platform, then polls `Inode()` until a new file replaces the old one. On Windows the clock that stamps a write moves only about every 15.6 ms. A frame can only be trusted as complete two ticks after its write, so much of each 50 ms window is spent waiting. Whether the station catches a frame whole then depends on scheduling jitter, and the torn-read figure stops saying anything about the station.

I considered loosening the assertion on torn reads for Windows, but that would hide real regressions. Slowing the rewrite keeps the test meaning the same. I'll hold the interval in a class-level constant, `kRewriteEvery`: "0.1" under `_WIN32` and "0.05" elsewhere, passed as the `--every` argument. It stays a string because `ChildProcess` takes string arguments. The 500 × 20 ms wait for the first frame is ample for either interval, so it needs no change. Any thresholds that assume a frame count over the soak's duration still need a look, since Windows now sees half as many rewrites.